Today the sheet's encoding can only be looked at in the status bar. A user who opens a UTF-8 stylesheet and needs it written as Windows-1251, or back again, has no way to change it inside the editor. We want the user to be able to pick the encoding, and the open sheet should then be rewritten for it. The @charset line needs to match the choice, and characters the target charset cannot hold must still read correctly. The switch has to count as an unsaved edit and undo and redo as one step, even when the text is plain ASCII.

SheetStore keeps an encoding and a BOM flag, set by setEncoding. RegenerateSheet records a history entry only when m_history.differsFrom the current sheet text. That entry holds the text and the selected rule. Nothing in it remembers the encoding. So if the user switches encoding on a pure ASCII sheet, undo would have nothing to go back to. I'll make each history record carry encodingCode() as well, so that undo restores the encoding along with the text. I'll add Editor::EncodingChosen for the menu to call. It returns early if the chosen encoding is the current one. Otherwise it asks the store to recode, marks the sheet modified, and goes through m_commit.CommitStyleChange so the change is one committed step, the same as any style edit.

The recode itself has to update or insert the @charset rule and re-express every character. Characters the target can represent get converted, so Cyrillic becomes single bytes in Windows-1251. The arrow has no Windows-1251 byte, so it becomes a CSS escape, \2192 followed by a space, and a browser still reads it as →. Going back to UTF-8 leaves the escape as it is. That is fine, because it still reads as the arrow. I'm not trying to turn escapes back into raw characters.

The test in this file opens a CRLF UTF-8 sheet that holds an arrow and Cyrillic. It regenerates to get a baseline, then chooses Windows-1251. It checks that the encoding changed, that the sheet is modified, that the text now starts with the windows-1251 @charset and keeps the original rule line, and that the content holds the escaped arrow followed by the cp1251 bytes. Undo must bring back both UTF-8 and the exact earlier text, and redo must restore Windows-1251. Switching back to UTF-8 must write a UTF-8 @charset. A final ASCII-only case checks that back-edit is enabled after the choice and that undo returns to UTF-8. The file also needs the sheet_fixture support header for openText.